Reading data through the Python bindings is all-or-nothing today: the whole source is parsed and returned as one list of tuples. Large inputs cannot be consumed incrementally or mapped to a caller-chosen record type. Reading should be incremental, in batches, with typed records.

Right now the extension exposes a single private `_read` that takes the data as a str or bytes, a name, an is_path flag and strict_warnings, and returns a `List[Tuple[Any, ...]]`. That signature forces the whole parse to finish before Python sees anything, and it fixes the row shape as a plain tuple. For big inputs this means all rows sit in memory at once. I'm replacing it with a stateful reader object, `_Reading`. Its constructor takes the same name, is_path and strict_warnings, plus a `request_type` describing the desired record type, and its `next_batch` returns a list of records. I considered giving the function a callback or a batch-size argument, but a stateful object fits a Python-side iterator more naturally.

The source parameter widens to Any, probably to allow file-like objects. `stubText` produces the private `.pyi` content, so it must describe the new class exactly and drop `_read`. Any Python wrapper that calls `_read` still needs a look. Tests should check that the stub text contains the class and both methods and no longer mentions `_read`. They should also check that repeated `next_batch` calls yield all rows and end with an empty batch.